This source file no longer matches the layout the rest of the project is moving to. Some expressions are wrapped earlier than the wider line width allows. Some short member functions are written as one-liners where other code puts the body on its own lines. The result is noise for anyone running the formatter over the tree, and inconsistent reading. Bring this file in line with the current layout conventions while leaving its behaviour exactly as it is: same buffer format checks, same destructor, same accessors.

The file currently breaks the return expression in supportedBufferFormat across four lines. The third line holds only the sample-rate bounds, although the first of them fits beside the bits-per-sample test under a wider column limit. Meanwhile ~SecondaryBuffer and the three accessors volume(), pan() and frequency() are single-line bodies. Elsewhere the code being reformatted in the same pass (the SDL device, the manual device, the mixer tests) now keeps function bodies on separate lines and joins argument lists up to roughly a 100-column width. So this file is probably just out of step with the formatting rules the project now applies, rather than having any logic problem.

I will reflow the condition so that the sample-rate minimum joins the bits-per-sample line and the maximum shares the last line with the nBlockAlign check. I will expand the destructor and the three relaxed-load accessors into braced multi-line bodies. I am not going to touch the logic. The order of the && operands stays identical, so short-circuiting and the exact comparisons (>= FrequencyMin, <= FrequencyMax, nBlockAlign == nChannels * wBitsPerSample / 8) are unchanged, and the loads keep std::memory_order_relaxed. Mixing real behaviour changes into a formatting pass would make review harder, so the functional work elsewhere (the resampler tap count, the reopen shortcut in the SDL device) stays separate from this file.

Since nothing observable changes, no new test is needed. The existing mixer and buffer tests should still pass untouched. The useful check is that running the formatter over this file afterwards leaves it unchanged, so the next formatting pass produces no diff here.